When a booking holds a deposit or agent commission larger than anyone could type into its box, for example one the service sent or a share of a large total, saving it fails or changes the figure. This happens even if nobody touched the box. An untouched amount should be saved exactly as stored, in every language, and should stay intact when focus leaves the box.

Today ViewBooking::load fills txtAgentComm and txtDeposit with formatTypedAmount. saveBooking then parses the text back with readTypedAmount. So the saved figure always passes through a typed-text round trip. A stored 2.5e15 may not read back the way it was written, because readTypedNumber probably accepts only what a person may type. The same happens when the box is left and rewriteTypedAmount reformats it. The fix is for the box to remember the text and figure the program last wrote into it. When the text is still the same, reading the box returns that exact figure instead of reparsing it. I considered widening what readTypedNumber accepts, but that would also let people type such values, and the rule should stay where it is.

So loading uses showTypedAmount, and saving uses typedAmountOf(...).value_or(0). The shared helpers, ExtraForm, PaymentForm and the deposit calculation move the same way, because a calculated deposit can also be large. A test should store 2.5e15 and 1.25e15 and fire editingFinished on both boxes. It should edit only the notes and save, under each language. It should then check that both amounts are stored unchanged and that the notes are saved.